The window tests skip themselves whenever no display can be had, such as when Xvfb is missing or fails to start. In CI this means a runner without Xvfb reports the window tests as passed (skipped) and nobody notices they never ran. When CI=true, a missing display should fail these tests instead. Local runs and the sanitizer build should keep skipping with the reason.

Today the header's GtkDisplaySkipReason() starts Xvfb on first use and returns an empty string on success or a reason otherwise. Every window fixture's SetUp (GtkUiTest, NotifierWindowsTest, PackwellWindowsTest, QuestionDialogTest) copies the same two lines: fetch the reason and GTEST_SKIP() if it is non-empty. A skip is green, so in CI a broken or missing Xvfb hides the whole suite. I want CI, detected by the environment variable CI being exactly "true", to turn that into a failure. The sanitizer build stays a skip, because GTK and WebKit never run there and its reason is expected. So a GtkDisplayRequired() predicate returns false under QV_SANITIZER_BUILD and otherwise checks getenv("CI").

The skip has to happen in SetUp's own function, since GTEST_SKIP and GTEST_FAIL return from the enclosing function. A helper function can't do that, so I'm putting it in a QV_NEED_GTK_DISPLAY() macro wrapped in do/while(false). When the display is required, it fails and includes the reason in the message. The GTEST_SKIP after the fail branch is never reached in that case. All four fixtures switch to the macro, and any other window fixtures probably need a look too. Worth checking by hand: with CI=true and Xvfb absent the test fails; unset, or set to a value other than "true", it skips.